Tests that change the interface texts write into the single process-wide vocabulary and name tables. Each fixture then has to reset them in init() or cleanupTestCase(), or later cases see leftover words. Texts set by a test should last only while that test holds them and lapse by themselves afterwards, in whatever order holders end. Then no fixture needs a manual reset.

In this position-values test, init() calls VocabularyInspector::resetToDefaults() before every case. That is only there because bestTextsFollowTheVocabulary writes "WB" and "Wing back" straight into Vocabulary::instance(). If a reset is forgotten, the custom texts leak into the next case, and the result depends on the order the cases run in. The other fixtures for rating words, roster loading, online reasons and the language file have the same problem. Some of them reset with resetProcessTexts() and some with VocabularyInspector.

I want the test to own its texts. I'll use a scoped TestSupport::OwnTexts holder with its own vocabulary and name tables. Its texts are in force while it lives and lapse when it is destroyed. Then the case writes through texts.vocabulary, and the init() reset goes away.

The holder must handle nesting and any end order, because a dialog's catalog can outlive the main window's or end before it. The vocabulary test should pin this down. When the earlier holder ends first, the later holder's texts stay. When both have ended, the French defaults come back.

Callers of useShippedVocabulary now pass the holder's vocabulary, and NameTables includes probably move to common/.